The <SEPARATION> section fails silently in several common mistakes. A <DELETE> target such as "HYDRAULIC:PUMP" that matches no object deletes nothing and gives no warning. That happens when a comment follows the name and leaves trailing blanks, when the object is only defined in a later section, or when it does not exist at all. Writing the block header in the <VESSEL> style "<CONFIG n>" draws only a generic "line not understood". An ejected part's class file is never recorded as a file the configuration uses. Each of these should produce a clear finding so authors can fix their files.

At present, MarkForDeletion hands the text after "HYDRAULIC:" or "ELECTRIC:" straight to SystemList::MarkStage. That returns void and sets the stage on every object whose name begins with the prefix. Nobody learns whether anything matched. Matching is a prefix match that counts trailing blanks, so a comment after the name leaves blanks on the prefix and the target matches nothing. A misspelled or not-yet-defined object fails the same way. In the read loop, any line without "<CONFIG>" falls into one generic message.

I'll make SystemList::MarkStage return how many objects it marked. Callers that ignore the result are unaffected. A local MarkStage helper in this file uses the count. When the count is positive, it returns at once. When the prefix ends in a blank, it reports that specific finding, because that cause is certain and checking later won't fix it. Otherwise it calls NoteUnresolved and NoteRequired with the list, the label "object to delete" and the prefix. I'm assuming those diagnostics recheck the reference once later sections have loaded, since an object may be defined after <SEPARATION>. A hard error here would be wrong in that case, so I defer the judgment to them; their behaviour still needs a look. An empty prefix matches every object through MatchKeyword, probably, so the length > 0 guard only protects the index.

For the header, I test MatchKeyword(line, "<CONFIG") only after "<CONFIG>" has already failed. A line reaching that test therefore starts with "<CONFIG" but lacks the closing bracket there. That is the "<CONFIG n>" form, and it gets a message showing the correct "<CONFIG> n". For ejected parts, I report the class file through ReportFileUse with the path "Config\Vessels\<class>.cfg" and the current line number. The readable label uses forward slashes.

Tests should cover several cases. A target matching several objects gives no finding. A target with a trailing comment reports the blanks message. An unknown target is noted as unresolved and required. "<CONFIG 2>" gives the new hint. An eject line records the class file. The keyboard section changes separately to note required separation configurations.